Several date and duration decoders give wrong or stale results. Dates without a printed year read the platform clock directly, so tests must swap a global fake. A month such as " 2" is compared as text against today's month, so February read in January lands in the wrong year. A day-of-year that belongs to last year keeps this year's month and day, so day 60 read in January 2025 is not 29 February 2024. Negative call durations and ring times are accepted as good. Today's date should be given to the decoders, and these results corrected.

Today DecodeCallDate and DateFromDayOfYear each call TodayShort() and slice its text for year and month. That ties two otherwise pure functions to the process clock. The tests have to wrap every case in a FakeEnvScope, even for reports that print their own year, where the clock is never used. The decode steps already hold d.env, so I want the caller to read the date once and pass a LocalDate in. For DecodeCallDate I only read the clock when year_col is 0. Otherwise I pass an empty LocalDate, because the function ignores it. A small helper, TodayIfYearless, keeps the three callers (the main date step, local calls and duty calls) uniform. The Julian step always needs today, so it calls d.env.Today() directly.

The yearless month test compares the raw month text with today's two-digit month text. A blank sorts before "0", so " 4" in March counts as not later, the year stays this year, and the date then becomes 260401 once blanks turn into "0". That is wrong: it is April, after March. I'll read the month as the date will be read, with blanks as "0", and compare it as a number when it is two digits. When it isn't two digits, I keep a text comparison against the zero-padded month. Such a text fails the digit test anyway, so which year it gets hardly matters, but the behaviour stays defined. Year 0 still wraps to 99.

For day-of-year, the present code computes the date in this year and, when its month is after today's, only swaps in last year's two digits. That keeps this year's month and day, which is wrong whenever leap days differ. It also rejects 366 in a common year outright, although that day can belong to last year when last year was a leap year. I'll compute the date with a helper that returns YYMMDD for day N of a two-digit year, or empty when that year has no such day. If this year's date is empty or falls in a later month, I recompute the day in last year's calendar and fail if it is empty there too. A year outside the calendar must still fail. I detect that by asking for day 1 of this year first, which keeps the 1960..2059 limit the header states. The header comments for both functions need rewording to say today is an argument and last year's calendar is used.

Durations and ring times come from DecodeDuration, which subtracts negative parts and wraps at 32 bits. A call or ring below zero is nonsense, so in DecodeCallDuration I'll clear record_ok when the final duration, after the PegsCount tenths conversion, is negative. DecodeRingTimeStep gets the same check. I keep its clamp to the 16-bit field, since the value is still written even when the record fails.

The state fields are being renamed to snake case elsewhere (RecordOk to record_ok, LocalCallPending to local_call_pending and so on). Every use in this file has to follow, and anything else touching those fields probably needs a look as well.

The tests should drop FakeEnvScope and pass today explicitly. For yearless months they should pin " 401" in March to 250401, " 215" and "0215" in January to last year, " 215" in February to this year, and blanks in the day or month tens such as "11 1" and "1 01" in October. For day-of-year, day 366 read in March 2024 should now be empty, because 31 December 2024 is ahead and 2023 has no day 366. The tests should also cover day 60 across a leap boundary and negative durations and ring times failing the record.